The total's look is set up by the calculator window rather than by the total label. That look covers its grey sunken ground, black text, total font and right-edge alignment in a right-to-left window. The label should carry its own look and caption, like the other controls, so the window only names it, places it and gives it its words. Today a direction change after creation leaves it aligned to the wrong edge.

At present TotalLabel takes only a parent. Form1::AddTotalLabel sets everything else after constructing it: TotalFont, a fixed light grey Window colour with black WindowText and Text (so a dark theme's light text cannot vanish on it), auto-filled background, a sunken panel frame of width 2, indent 2, and the tool tip and accessible description. It also picks the alignment once from isRightToLeft(). Because a number has no text direction of its own, the right edge has to be named outright with AlignAbsolute. The window's other controls are moving to the same split, so CommandButton now takes its tip. I'll give TotalLabel a caption argument and move all of this look into its constructor, while Form1 keeps the object name and place.

The alignment is the part that needs more than a move. Deciding it once at construction would keep today's weakness: if layout direction changes afterwards, the label stays on the old edge. So AlignByDirection sets the alignment, and changeEvent calls it again on LayoutDirectionChange. The caption still goes to the tool tip and the accessible description, while the total stays the name. Form1 no longer needs fonts.h for this. A test should check that flipping the direction moves the label's alignment between AlignLeft and the absolute right edge, and that the tool tip and description equal the caption.